On screens above 96 DPI, the installer's pages are laid out in raw pixels while the text is drawn larger. Captions get cut off and controls can run into each other, and nothing tells us when it happens. When a host option for a fit report is set, I want every page that is shown to be checked on the real screen. The check should report each page once, plus each label whose text does not fit and each pair of overlapping controls, with the DPI. The screen size the pages see should also be given at 96 DPI, so layouts stay consistent.

Today, PlayNext runs a script step, calls SyncAll and returns. PageOnScreen fires OnShow, logs the page change and marks the window ready. At neither point is there anything that compares what the controls need with what they were given. Win32Host::ScreenSize returns the raw SM_CXSCREEN and SM_CYSCREEN metrics. PageWindow is also being changed so that the page's layout stays in 96-DPI units and is scaled up by the GDI cache when drawn. A page that asks for the screen size would then get physical pixels while everything else it uses is in design units. So ScreenSize has to go through the GDI cache's Dpi and convert the physical size back to 96 DPI.

For the fit check I am adding a CheckFit(page) on the engine. It returns at once unless options_.fitReport is set, so hosts that don't ask for it pay nothing. It reports "page <ClassName>", then each misfit from the shown page measured against gdi_, described and suffixed with the actual DPI. The measuring belongs in its own fit-measure unit, which the test also uses. The engine only decides when to check and how to report.

I call it at two points. One is after the page first appears in PageOnScreen, unless it is already closing. The other is after every script step in PlayNext, when the page is still showing and not closing, because a step can change captions or bounds. Calling it that often means the same lines repeat. So the engine keeps a std::set of lines already reported and passes a line on only when inserting it is new. That also stops a page shown twice from being reported twice, which seems acceptable for a report of what is wrong.

The test should build a page with a label whose fixed width is too narrow for its caption and two buttons that overlap. It scripts one click and runs the page twice: once as it is and once mended. The mended run must report only the page line. The broken one must report the text size against the scaled bounds, and the overlap with both scaled sizes. The expected numbers come from the same GDI cache and measurer, so the test holds at any DPI.